When an elicitation file holds several experts, the tool fits only one expert at a time, so there is no combined view of the panel. Users want a weighted linear pool of all the experts, set with --weights (for example 2,1,1), with clear errors when a weight is invalid.

This file already reads comma lists for the command line, such as quantile levels and probe points, by splitting with SplitList, trimming with TrimBlanks and parsing each item with ReadListNumber. I am adding a reader for --weights that follows the same shape and returns one Extended per item. Each weight must be 0 or more. I write the test as !(weight >= 0) so that a NaN is refused along with negative numbers. Every weight being 0 also has to be refused, because a pool cannot normalise weights that sum to zero. Both checks throw EUsageError, and the message for a weight below 0 quotes the offending item with QuotedText.

Whether the number of weights matches the number of experts cannot be known here. The count of experts comes from the file, so the run code compares the two once the experts are loaded. The header needs a declaration and a short comment. Tests should pin down these cases: "2,1,1" parses to three weights; "1,-1" and a NaN item each fail, with the item quoted; "0,0" fails; a zero mixed with nonzero weights is accepted; and a weight count that differs from the expert count is reported by the pool run.